Several test sources no longer match the project's formatting style. Lines run past the line-length limit, and adjacent string literals sit side by side on one line. As a result, a formatting check over the tests would flag these files, and anyone who runs the formatter on them gets a noisy, unrelated rewrite mixed into their real work. These files should be brought into the formatter's layout so that formatting is a no-op for them afterwards. What each test checks must not change in any way, and the existing suite should keep passing.

The test files for the text helpers, the code page conversions, the XML project helpers, the language table and the CSV import/export share one problem. Many lines are wider than the formatter allows. Some are long table rows of expected cells, some are long XML or CSV header strings, and some are `EXPECT_EQ` calls with a trailing comment pushed far to the right. The formatter also never leaves two adjacent string literals on one line once it has to wrap them, yet several tests write pairs like "\xFF" "a" or "\xC3\x96" "ffnen" inline. Running the formatter rewrites all of these, so I want that output applied now, in one pass.

The formatter does exactly this mechanically, so I should not hand-tune the layout. Hand edits that look nicer would just be undone by the next formatting run. So I let the formatter decide where long initializer rows wrap, where trailing comments go and how `ASSERT_TRUE(...).ok())` chains break. I also prefer this to adding format-off regions around the byte-heavy tables. That would leave these tests as exceptions for good, when the real concern is only that their meaning survives the reflow.

That concern is concrete in a few spots. Some literals are split on purpose because the next character is a hex digit. In "\xE4\xB8\xAD" "a", "\xC3\x96" "ffnen" and "\xD6" "ffnen", joining the pieces would let the `\x` escape swallow the following letter and change the bytes. The reflow keeps these as separate literals and only puts each piece on its own line, so concatenation gives the same bytes as before. Where the formatter itself splits a long literal, as in the SW_VERSION comment string and the CSV header text, I need to confirm the cut never lands inside an escape sequence, and that joining the pieces restores the exact original text.

The `std::string(..., n)` constructions need the same care. Their explicit lengths cover embedded NUL bytes and odd byte counts, such as the UTF-16 cases with 6, 5 and 4 bytes and the junk input of 8 bytes. After the wrap, each length argument must still belong to the same constructor call, and each trailing comment ("odd byte dropped", "lone surrogate", "DEL is code 127, kept", the code page notes) must stay on the case it describes. In the case tables of `DecodeTextFileByByteOrderMark`, `EntryLines` and the CLI module rules, every row must keep its fields in the same order and count. Only the line breaks may move.

This is purely a layout change, so no production code is involved. The matching reformat should probably reach every test file that the formatter currently touches, not only the ones I have open. Otherwise the check will keep failing on the rest. Any other test sources should get a pass with the formatter before I call it done.

There is no new behaviour to pin down. The proof is that the whole existing suite passes unchanged after the reformat, since every assertion compares the same bytes as before, and that running the formatter again on these files produces no further edits.